When an MP3 can't be loaded because it was joined from files of different sample rate or channel count, or because it is too large to hold ten minutes of audio, the user gets only a failed open. Instead it should be refused with a message saying what is wrong with the file.

Today the header says a stream that changes rate or channel count part-way is read up to the change and then fails. A file over largestFileBytes leaves the reader unopened with no explanation. Either way the caller can't tell these files from a broken read or from a file with no audio. The base class seems to offer a createReaderFor overload that takes a refusal string. It is declared here with override, so I'll override it and have the two-argument version forward to it with a throwaway string. The reader's constructor takes the string too and fills it where it gives up on a joined or oversized file.

On MPG123_NEW_FORMAT I'll ask mpg123_getformat for the new rate and channels. A rate change is reported before a channel change, naming the old and new values. The size check is reported in whole megabytes. A new-format event where rate and channels both stay the same still just sets formatChanged. The class comment needs to say joined files are refused with a reason. A test should join an 8 kHz file to a 48 kHz one, join mono to stereo, and build a 65 MB file. Each should fail to open, and each should match its refusal text exactly.